Tests and the benchmark drive the session engine by reaching into its internals. They read its command slot's idle state and its ended and connected flags directly, and they set a quit flag by hand. They should use a narrow, stable interface instead, so the engine's internals can change without touching every test.

Today the certificate-dialog test includes the full engine header. It checks whether the engine has finished by reading the `ended` member directly, and it checks readiness through `command.isIdle()`. The other tests and the benchmark do the same, and some also set `quitRequested` or read `connected` or `ended.load()`. That ties every caller to how the engine stores its state: an atomic flag here, a command slot there. I want callers to go through a small control header with calls that mean what they ask: `idle()`, `ended()`, `connected()`, `quit()`, and `send()` taking a typed command in place of the raw "RELO" string.

I prefer this to keeping the public members and only adding wrappers. If the members stayed public, new code would keep poking them. Each condition keeps its meaning, so the waits and time limits in this test stay as they are. What needs pinning down is that `idle()` and `ended()` report exactly what `command.isIdle()` and `ended` did. If they do not, waits for login completion or shutdown could hang, or they could pass too early. The suites still need a run to confirm this.